Reports treat every finding of a failing kind as an error, even when it does not fail the check. This covers a finding the base revision already had, and a rename the runner cannot see. Such findings should be reported at note level so annotations match the verdict. Fingerprints also collide when one subject turns up in two migration directories, and they should stay distinct.

Today the level of a finding comes from its kind's rule alone. The header offers RuleOf and LevelName, and the writers take rule.Severity directly, so a finding whose kind fails always shows as an error. Now the check's verdict depends on the finding itself. A finding marked Known because the base had it does not fail. Neither does a renamed finding that carries a Number, because the runner tells migrations apart by number and sees nothing new. I want one place that gives a finding's level. It returns the rule's severity, but lowers error to note when check::FailsCheck(finding) is false. Warnings and notes stay as they are. I would rather do this here than have each writer test Known itself, so SARIF, GitHub and Markdown all agree.

Fingerprint currently hashes the kind name, a line feed and the subject. With several directories, the same subject in two of them would get the same hash. When Dir is non-empty, I add a line feed and the directory. An empty Dir gives the same hash as before, so single-directory fingerprints stay stable. Tests should cover a known error coming out as note, a renamed finding with a Number coming out as note, and two directories giving distinct fingerprints.